The `nwmhost search` command prints its messages as fixed English text, whatever language the session is set to. This covers the "there is no table or view" and "has no key to list" errors, the "(default)" marker on search modes, the "no search mode is offered" note and the "row(s) found" count. Yet the mode captions on the same lines already follow the active language, so the output mixes languages. The same problem shows up in the report, commissions and calc commands. Search's user-facing messages should come from the host's translatable texts, and their meaning should stay the same.

Today `Run` builds every message inline. Exceptions carry literal `QStringLiteral` texts filled in with `.arg(table)`. The default marker is the literal `"  (default)"`. The empty-modes note is streamed together from fragments around `table`. The count picks between `" row found\n"` and `" rows found\n"` depending on whether `RecordCount()` equals 1. The mode caption, though, already goes through `Caption.In(TCVBLang::ActiveLanguage())`. So the English is hard-coded only in the wording around it, and none of it can be translated.

I'll move each message to a keyed host text, the same as the sibling commands: `SearchNoTable`, `SearchNoKey`, `SearchNoMode`, `SearchDefault`, `SearchRowFound` and `SearchRowsFound`, all looked up through `HostText`. The texts that take a value use a `%1` placeholder rather than being put together from pieces. Word order differs between languages, so a translator needs the whole sentence. For the same reason the singular/plural choice stays a choice between two keys and isn't turned into a suffix. I keep the `(`…`)` brackets and the spacing in code and translate only the word "default". The ternary then needs `QString()` on its empty side so both arms have the same type. The "nwmhost search: " prefix on errors stays as it is, since it names the command and isn't prose.

Every new key needs an entry, probably in each language, in the host texts table that `HostText` reads from. That table still needs checking, along with how it reports a missing key. A test should run search in the default language and confirm the output keeps the same meaning and the argument filling for a missing table, a keyless table, no modes, a default mode, and counts of 0, 1 and 2. The 1 case must use the singular key and the others the plural. A second language should then show translated text.